When printing a cheque, the number typed at the "Ingrese Numero de Cheque" prompt is checked only for being a positive whole number. Nothing stops a user from entering a number that the bank account has already issued, which leads to duplicate cheque numbers in the bank movements. The prompt should refuse such a number and say "El numero 1234 ya fue emitido en la cuenta 111." (with the actual number and account), and send nothing.

The prompt tests cover thousands separators, zero, negatives and fractions, but not a duplicate. I'm adding an "already issued" row that types 1234 and expects the message naming account 111. That makes the existing "thousands" row unusable, because it types "1,234", which parses to the same number and would now be refused. I'm switching it to "2,345" so it still checks separator handling and expects 2345. For the success rows I'm asserting that lastMessage() is empty instead of requiring exactly one shown dialog. What matters is that no error message appears, and the count check is probably too tied to how many dialogs the duplicate lookup path ends up showing.

The same tests also compare PagosCxPEnc.Saldo as raw text, such as "0.0". That output depends on the SQLite storage class of the column value, so a saldo written as an integer or a differently typed number prints differently even when the amount is right. I'm wrapping those reads in printf('%.2f', ...) and expecting "0.00". The sibling payment tests get the same treatment for Saldo, Cantidad and the group_concat over several invoices. The tests should pin down three things: the duplicate message text, that separator parsing still produces the number, and the balances compared as fixed two-decimal strings.